The v2 hashing code and the v1 piece hashing code each carry a near-identical private struct describing the work a guarded mapped-read job operates on. Each also repeats the same loop that advances the extent cursor past extents ending at or before a piece's start. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both hashing paths to share one description of the job and one way of positioning it at a piece. Their hashing behaviour and failure marking should stay exactly as they are now.

Today this file defines BlockJob, a plain struct holding the digest context, the message digest, the work unit, an extent index, begin and end offsets, a pointer to leaves, a stop flag and a complete flag. It is plain data because a bus error abandons HashBlocks without unwinding. The v1 file has PieceJob, which is almost the same struct but carries a digest buffer instead of leaves. In HashUnitV2 and in HashUnit, the code sets job.begin for each piece and then walks job.extent forward while the current extent's begin plus length is still at or below job.begin. That loop is duplicated word for word. Both callers move through pieces in increasing order, so the cursor only ever moves forward.

My plan is to move PieceJob into a shared header, check/piece_job.h. It will hold the union of the fields: the leaves pointer for v2 and the digest buffer for v1. It will also get a SeekPiece method that sets begin and advances extent the same way the loops do now. Merging into one type is simpler than keeping two structs with a shared helper function, because the helper would otherwise need access to both types. The struct has to stay plain data so that abandoning it on a bus error remains harmless. SeekPiece must only assign fields, with no ownership or destructors involved. The local extents reference in both callers is no longer needed. end is still set by each caller after the seek: v2 uses begin plus data_bytes, and v1 uses PieceEnd.

Tests should pin down that v1 and v2 verification give the same pass and fail results as before. This includes pieces that span several extents and the case where a piece starts exactly where an extent ends, where the non-strict ≤ comparison decides whether the cursor advances.